Applying a large batch of settings changes is very slow. Trimming a score table of a hundred thousand entries, for example, produces one change per entry. Each change that adds or erases a key in the sorted array of values shifts everything stored after it, so the batch costs roughly the number of changes times the size of the file. Small batches are fine and should behave exactly as they do now. Large batches should finish quickly, and the values written to disk and kept in memory should be identical to what applying the changes one at a time would give.

Right now SettingsStore::Apply copies values_ into an IniValues, applies every SettingsChange to it in order through ApplyTo, writes the result and keeps it. IniValues behaves like a sorted array with lower_bound, erase over a range and presumably insertion. Every insert or erase moves the tail of the array, so a batch of a hundred thousand changes against a table of similar size does on the order of a hundred thousand squared element moves. Each change on its own is correct. The cost comes from the number of changes.

Batching the edits by hand inside IniValues would mean reimplementing each kind of change: clearing a section, setting a key, removing a key's children. Instead I make Range and ApplyTo templates over the container, so the same logic runs on a std::map<IniKey, IniValue>. This only works if map offers the operations they use: lower_bound, erase(first, last), end(), and iterators whose first has StartsWith. Whatever ApplyTo does in the lines not visible here, probably an insert or assignment, also needs to compile for both containers. I still need to check that IniKey orders the same way in the map as in the array, which presumably means it has an operator<. For a large batch I move the entries into the tree with emplace_hint at end(), since they already come sorted. Then I apply the changes there, rebuild values with Reserve and Add, and call Sort to be safe. At or below kFewChanges, which I set to 32, I keep the direct path so small edits don't pay for building a tree. AnyBeginsWith keeps its IniValues signature.

Tests should cover a batch bigger than the threshold that mixes sets, deletions, section clears and key-prefix removals, and check that the result matches applying the same changes one by one on the array path. They should also check that the result is written to disk and that values_ ends up equal to what was written. A large trim should finish in reasonable time.